When a part is evaluated, every frame builds its own datum system, even when several frames name the same datums in the same order. That repeats the same work for each such frame. On parts with many frames against one datum reference frame it is wasteful. In principle it could also let frames that should share one reference end up with separate ones. The whole-part evaluation should set up each datum system once and have every frame that names the same datums use that one. Evaluating a single frame on its own should still give the same result as today.

Today `evaluate(const Frame&, const Part&)` calls `datumsystem(f.datums, part.datums, part.features)` whenever the frame has datums. `evaluate(const Part&)` just loops over `part.frames` and calls that per frame, so nothing is shared. I want the part-level loop to carry a list of the systems already built. I'll move the per-frame work into an overload in the anonymous namespace that takes that list by reference. Before building a system, it looks for an entry whose `datums` labels match `f.datums` element by element, with the same length. Order matters, since A|B|C is not B|A|C. On a hit it copies that system; otherwise it builds one and records it. I record it even when `found` is false. A later frame naming the same datums then reuses the same failure instead of recomputing it, and the failure text comes from `system.failure` either way. The public single-frame `evaluate` stays and calls the inner one with an empty list, so its behaviour is unchanged.

Matching by labels assumes a `DatumSystem` keeps its datums in the frame's order with a `label` per entry, and that the built system depends only on the datum list and the part. Both probably hold, but I should confirm that `datumsystem` gives each datum a label the way I expect. The header comment on `evaluate(const Part&)` should say that a system is set up once per set of named datums. A test should cover two frames with the same datums getting equal systems and failures, and frames with reordered or differing datums getting their own.